When the user logs off or shuts down while the main window is open, the program does not go through its normal exit. The cleanup that closing the window does, such as removing a stale GBA copy, never runs. A session ending should count as one more way of closing the window.

The AddNes constructor wires up the tab change, the timers and the exit buttons. Closing from the window or from the buttons ends up in ExitProgram, which I take to be where the exit cleanup lives. The tests check that the exits remove a stale GBA copy. When the desktop session ends, though, nothing listens for it, so the program can be killed without that cleanup ever running. QGuiApplication emits commitDataRequest at that point, and it is the natural hook. I'd rather call ExitProgram from there than duplicate its steps, so every exit path stays the same.

The instance may not be a QGuiApplication in every setting, for example a bare QCoreApplication in some test harness. So I'll do a qobject_cast and connect only when it succeeds. I still need to check whether ExitProgram is safe to call twice, since a close event may follow the commit request. A test could emit commitDataRequest and confirm the stale copy is gone.